The settings sheet checks each field against its own bounds, but it should also refuse settings that contradict each other even when every field is individually valid. Today, as far as I can tell, such settings can reach the document. Examples are a lower frequency limit above the higher one, or a view border whose minimum frequency or value is not below its maximum. The sheet should refuse them on Apply and on OK and leave the document unchanged. It should show a plain message, then turn to the page that holds the offending field so the user can correct it there.

The sheet already refuses fields that are out of their own bounds and shows a message for each one. Nothing in that path compares one field with another. So LF can end up above HF, and a border's Minimum Decibels can sit above its Maximum, with every field passing on its own. The document holds HF to at most half the sampling frequency and keeps the limits as truncated integers. That means the contradiction has to be judged the way the document will store the values, not on the raw doubles. Otherwise, LF of 16000 with Fs of 30000 would slip through, because the HF that is actually kept is 15000.

I want the rule as a plain function over CSettingsSheetValues that returns the first contradiction, if there is one. It gives the sheet page index, the control id and the message. Keeping it out of the Qt sheet lets me test every case without building widgets. It also gives the sheet exactly what it needs: switch to iPage, focus nControlId, and show the message. I check contradictions in page order so the user always lands on the earliest one. The border pages come in the sheet's order: Speaker (3), Filter (4), Phase Response (6), Filter Phase (7). These do not map one-to-one onto the order of the views array, so a small table pairs each page with its view index, caption and value word ("Decibels" or "Degrees"). Within a page, frequency is checked before value.

The edge cases need care. LF equal to the kept HF is allowed, and 20000.9 truncates to 20000, which equals HF, so it passes. The borders need strict ordering: equal minimum and maximum degrees is a contradiction, so the test is "not below" rather than "above". The LF message has to explain that HF is capped at Fs / 2, or the LF-above-Fs/2 case would puzzle users whose typed HF looks fine.

The sheet must call this rule on both Apply and OK, after the per-field checks, and refuse as a whole. That means no document change, no update hints, and Apply stays enabled. It should refuse on the offending page even when Apply is pressed from another page. The sheet test probably needs a case that edits page 3, switches to page 1, applies, and expects to be back on page 3 with the window unchanged. It should then correct the value and see it go through.

In this unit test file I pin down the pure rule. Agreeing defaults yield nothing. LF above HF names page 0, field 1018, with the exact message. LF above Fs/2 hits the same field. LF equal to HF after truncation passes. A reversed speaker dB range gives page 3, field 1003. Equal phase degrees gives page 6. Reversed filter frequencies gives page 4, field 1002. A reversed filter-phase value range gives page 7. The messages are checked word for word where the wording matters to users.